A bake can still write its results into the map it reads. The lighting code keeps an older path, used by its tests and the timing tool, that stores the lightmap size and every light's shadow map on the map itself. An editor keeps that map for undo, so those large buffers end up weighing on its history, and the map's lights carry data that is not really theirs. I want a bake to leave its source map untouched, with the shadow maps living only in the bake's result. The check for whether two maps' lights differ should also stop duplicating the light's field list by hand.

Today there are two ways to bake. The first is `render` on a `Snapshot`, which returns a `Lit` holding the lit map, the width and height, and the shadow maps in list order. The second is `renderLightmap`, which checks the resolution, prints "WF:… HF:…", renders and then calls `apply`. `apply` sets `lightmapWidth` and `lightmapHeight` on the map and moves each shadow map into `rendered.lights[k]->shadowMap`, stopping at whichever list is shorter. `lightTile` depends on that state: it reads the map's lightmap size and each light's `shadowMap` to relight one cell. `renderCommand` already writes nothing into the map, so the in-place path only survives for tests, the bench and whatever else still calls it.

That leftover path is why a light still has to carry a shadow map at all, and it forces `Snapshot` to copy lights field by field through `copyWithoutShadowMap` so a bake does not drag the buffers along. `apply` is also fragile. It assumes the map's lights have not changed since the snapshot was taken, and the only guard is the size bound. I am removing `apply`, `renderLightmap` and `lightTile` along with their declarations and the header comments that describe them, and updating the usage example at the top of the header so it shows `lit->map` and `lit->shadowMaps` instead of applying to the map.

With shadow maps no longer living on the light, `Snapshot` can copy each light whole with `std::make_shared<map::Light>(*l)`, and the header can simply say it holds copies of the lights. That copy is only cheap if `map::Light` no longer holds the buffer, so I need to confirm the shadow-map member really goes away or stays empty everywhere. The hand-written copier had also named every field, so a new field on `Light` could be silently dropped from the snapshot. The whole copy removes that risk.

`sameLights` compared x, y, colour and range by their bits, plus layer and `castShadows`, and deliberately ignored `selected`. I am replacing it with `map::sameFields(map::kLightFields, map::kLit, *p, *q)` from `map/fields.h`, so one shared field description decides which fields matter to lighting. I have to check that the set selected by `kLit` is exactly the old one, with `selected` still excluded and the float comparison still exact enough that a cached bake is not reused after a tiny move.

Callers need new routes. The render tests can use a small helper that builds a `Snapshot` and calls `render` with `Settings`. The bench tool has to bake once, then relight every cell through the passes using the bake's own shadow maps instead of `lightTile`, which is why it pulls in `lighting/passes.h`. I also need to search the project for any other users of `apply`, `renderLightmap`, `lightTile` or a light's `shadowMap`.

Tests should pin down a few things. The bake's `width` and `height` should match the request. `shadowMaps.size()` should equal the number of lights, and every shadow-map entry the lighting reads should match the reference. A refused resolution should still print nothing. The source map can now be `const` throughout, which makes the compiler enforce that a bake leaves it alone. For `sameLights`, a test should confirm that changing a lighting field counts as a difference while toggling `selected` does not.